When a file is downloaded into the game folder, a few things go wrong. If a symbolic link already sits at the destination name, the download can write through it or create the file it points to, whether the file is resumed or overwritten. A download whose announced size cannot fit on the disk still starts, and it fails partway with no clear reason. A patch address that ends in a backslash produces a doubled slash in the request URL. Wanted: a link at the destination is replaced by the real file and its target is never touched. Downloads that cannot fit are refused up front with a message that names the disk. Backslash-terminated addresses resolve cleanly.

The downloader tests already cover resuming: an existing partial file keeps all but its last byte and the rest is requested. Nothing checks what happens when the destination is not a regular file. The resume path probably opens the existing file for appending and the overwrite path probably truncates it by name. Both follow a symbolic link, so whatever the link points at is written or created. A run should only ever change files inside the game folder, so that behaviour has to go.

For links, I want the downloader to look at the destination without following it. If it finds a link or some other non-regular entry, it removes that entry, logs that it did so without following it, and downloads the file fresh in its place. The other option is to refuse the download. That would leave the game stuck behind a stray link, so I prefer replacing it. The test walks four cases: resumed or overwritten, each with the target present or dangling. For each one it checks three things. First, the destination ends up as a regular file, not a link, and holds the full body. Second, a present target still holds its original text byte for byte. Third, a dangling target was never created. The dangling cases matter because a naive open-for-write would create the target silently. The log line is checked once after the loop, because every case should hit the same path.

The free-space problem shows up when the caller already knows the size, which it passes as an extra argument to download. The check has to happen before any request is sent. The existing fake disk from the platform fakes lets me set free space to 1000 bytes against a 5000-byte body. The boundaries I want pinned down are these. An overwrite with no kept file needs all 5000 bytes and is refused. An overwrite with 4500 bytes already on disk is still refused, because only a resume gets credit for what the kept file holds. Resuming from 4500 bytes fits. Resuming from 3999 bytes needs more than 1000 and is refused. Dropping the last kept byte only makes that case larger, so it stays on the refused side. The 3999 case sits just past the edge. For each case the test clears the server's recorded requests and, besides whether the download succeeds, asserts two things. No GET for the file reaches the server when the download is refused. The failure cause names the disk and the file, as in "not enough disk space for 3.qzp", so the UI can say why the download stopped.

For the address, joining the base, folder and name adds a "/" only when the base lacks one. A base that ends in a backslash is not seen as ending in a separator, so it gets another slash, and later conversion leaves "//". Backslashes should become slashes before that trailing check. The table gains two rows: a base ending in a backslash, and one with backslashes both inside and at the end. Both must come out without a doubled slash.

Outside this file, the download code itself has to change for all three points. The flow and transfer-fault suites probably want matching coverage: links planted in the game folder, and a sentinel file plus an empty folder beside it that no run may touch. The downloader test needs the platform-fakes header for the disk fake.

Creating symbolic links in tests may need extra privileges on some systems. That is worth checking before relying on these tests in every environment.